Callers who work with money in TBcdWert keep going through text. They format with BcdToFixed to print an amount, check the sign by looking for a leading '-' in BcdToGeneral, and parse "0,50" by hand to get Cent. Two values that mean the same amount, stored in different bytes, are also hard to compare. The type should compare by value, report zero and negative, convert to and from Euro text and whole Cent, and support the usual arithmetic operators. That way the money code can drop its string tricks.

Today TBcdWert is only ten bytes. All of the work happens in free functions such as BcdPlus, BcdMinus, BcdTimes, BcdNegate, BcdToFixed and BcdFromText. The money rules code builds small helpers on top of these. Text() wraps BcdToFixed, Negativ() checks for a leading minus in the general text, and InCent parses a comma string into int Cent. AuszahlListe re-parses a text amount, checking digits and a length of at most 16 itself. None of this compares values correctly. A zero exponent means zero whatever the digits are, and equal amounts can have different bytes, so comparing bytes gives wrong answers.

I'll put the behaviour on the struct as thin members over the existing functions. I won't add a second arithmetic path. The operators forward to BcdPlus and the others and keep error 31211 on overflow. The <=> operator unpacks both values, normalises them, compares sign first and then magnitude, and == is defined on top of it. Null() and Negativ() then follow from comparing with a default value. Cent() reads the two-place fixed text, so it rounds half up the same way as EuroText. It clamps at the int64 limits instead of wrapping. AusCent goes through the unsigned magnitude so that the int64 minimum works too. Tests should check that AusCent gives the same bytes as BcdFromText and round-trips through Cent, that comparison matches integer comparison over random Cent values, that values with odd bytes compare equal, and that Cent rounds like the fixed text. Geldregeln then keeps TBcdWert amounts in its table.